When memory runs out, the program ends differently depending on where it happens. A pool task or a parallel piece that throws out of a worker thread takes the whole process down with an abort. If a piece run by a helper throws, the caller of ParallelFor can wait for ever for a piece that never reports done. Running out of memory should always end the program the same way: exit status 4 and the single line "morivane: out of memory" on standard error, with no abort. The worker pool should keep serving the tasks that are still waited on.

Today WorkerPool::Work calls task() bare. Anything a posted task throws leaves the worker thread's function, which probably means std::terminate and an abort. ParallelFor's taker calls (*body) with no catch, so it has the same problem. There is also a worse one: the done counter is only bumped after the body returns, so a helper piece that throws never adds its share. The caller then sits in finished.wait, once the LookFor spin gives up, for ever. A piece that throws on the caller's own thread leaves ParallelFor at once, while helpers may still be running pieces.

I see two kinds of failure to handle. For ParallelFor, every piece must count as done whether or not it threw, and the caller must learn what went wrong. So I catch everything around the body call, keep the first exception_ptr in the shared state under its mutex, and set an atomic failed flag. I still do the fetch_add on done. After the wait, if failed is set, I rethrow on the caller. The end of the function currently returns early when LookFor succeeds. I turn that into an if around the blocking wait, so both paths reach the rethrow. Catching everything here is right because the exception goes on to the caller rather than being swallowed.

For plain Posted tasks nobody can receive the exception. I catch only std::bad_alloc in Work, note it with plat::NoteOutOfMemory, and let the worker carry on with the queue. Catching everything there would hide real bugs, and any other exception still ends the program as before. The frame's thread is expected to look with plat::OutOfMemoryNoted and call plat::EndOutOfMemory. A task that something waits for has a different problem: if it throws past its own "I'm done" signal, the waiter hangs. So I add a small header template, res::RunsToEnd. It runs the work, notes a bad_alloc, swallows other exceptions, and returns whether the work finished. The waiter then treats a false result like a missing or damaged file and calls plat::ThrowIfOutOfMemory. The header comments on Post and ParallelFor need to describe all of this.

Edge cases. Both the caller and a helper may throw; the first one stored wins, and the rest are dropped. The failed flag is read after done reaches the total, and failure is read under the mutex. The pool must stay usable after a failed ParallelFor, since nothing in it is left half-claimed. The other paths named in the death test are a thread started with plat::Thread::Start and an exception leaving a noexcept function. Those depend on the platform layer producing the same exit and line instead of an abort, and that still needs a look there.

Waiters that currently wrap task bodies by hand probably need to switch to RunsToEnd and check ThrowIfOutOfMemory. I should go through the posting sites for tasks that signal a waiter.

The tests need to pin down several things. The first uses a one-worker pool with two pieces, forced so the caller and the worker each take one by having each wait for the other to start. In it, a throw from either side reaches the caller as std::bad_alloc, both pieces are counted as run, and a following ParallelFor still sums to 100. A death test then checks four ways of running out of memory, each expecting exit code plat::kOutOfMemoryExit and exactly "^morivane: out of memory\n$". They are a waited-on task whose waiter sees the failure, a fire-and-forget task found by the frame's look after the next task still ran, a Thread body, and an uncaught throw out of noexcept. The threadsafe death-test style matters because the pool has threads running.